Closing diagnostics in the middle of a frame leaves the instrument in a bad state for the technician. At 9600 baud a frame can be 2 KB or more. The rest of that frame keeps arriving after the service stops, and it spills into the terminal. The instrument also stays in binary output, not the output format the technician had set, so the next command typed at the terminal does not meet a clean prompt.

After close, the terminal should hear nothing more, and the instrument should be back in its previous output format, at its prompt. A playback-only run should leave the line untouched.

Today `DiagnosticsService::Settle` does one thing: `worker.Link().FlushInput(true)`. That logs and drops whatever is buffered at that instant. When close lands mid-frame at 9600 baud, most of the frame is still on its way. It arrives after the flush and ends up on the terminal. Nothing records the output format the instrument had before the set-up sent "OF Binary", so nothing can put it back. The instrument is left in binary.

I'll give the worker two pieces of state: whether it talked to the instrument at all, and the set-up it got back. A playback never runs the set-up, so Settle can return at once and leave the line alone.

Otherwise the line has to go quiet first. An instrument pings for up to a second before its frame starts, so only a silence longer than that, `kQuietMs` of 1100, means nothing more is coming. I'll poll every `kQuietPollMs`, send any arrivals to the log, and cap the whole wait at `CollectionWindowMs` for the link's baud rate plus the quiet time, so a chattering line cannot hold close forever.

A longer fixed flush would be the obvious alternative, but it either guesses the frame length or waits too long on every close. Purging alone misses bytes still in flight.

To restore the format, the set-up will send a bare "OF" before switching to binary and parse the reply. The rule is: the first word after a word equal to "OF" (any case), skipping spaces, CR, LF and the prompt. That handles the echoed form "OF\rOF ASCII", the lowercase "of METRIC", an error reply (nothing found), and a bare "of" with no value (nothing found).

In Settle, if a format is known and is not binary, I'll send "OF <format>", wait for quiet again, then `Purge(kPurgeRxClear)`. The set-up's existing "OF Binary" should be built from the same command-name constant.

The tests need several changes. The set-up order test must now expect "OF\r" between "PlSet 0.50\r" and "OF Binary\r". The close-at-any-time moments should reach into the middle and end of a frame, so I'll add 3000 and use 9100 in place of 8200.

A new test should:
- set "OF ASCII",
- open with the terminal detached, as both programs do,
- close about two seconds after set-up,
- check that 60 polls of 100 ms bring nothing to the terminal,
- check that sending "OF" returns "of ASCII".

Unit tests for the reply parser should cover the four reply shapes above.